When this program renames or moves a file, the folder watching reports the same move again later. By then a later rename, an undo or a redo may have put another row at that path, and the late report corrupts the list. The program's own moves should update their row at once, and the stale report should be ignored.

Today every move reaches the list through filePresenterItemDidMove. It calls model_.updatePath with the reported paths and posts a reload of the returned row. That works for another program's move. For our own rename and its undo or redo, though, the report comes late. If the user renames a file and then undoes or redoes quickly, the path may already belong to a different row when the report lands, and updatePath moves the wrong record. I don't want to guess at staleness by comparing paths in the controller. The model can remember its own recent moves and tell them apart, so it does that in followReportedMove, with a window of about a minute.

The header gets a fileDidMove(from, to) entry. Rename commands call it directly, so the row follows immediately through updatePath. To keep the reload posting in one place, it moves into a private reloadRowLater(optional row), which does nothing for an empty row and guards with a QPointer. Callers of rename, undo and redo still need to be switched to fileDidMove. A test should rename, undo, then deliver the late report, and check that the report is ignored and the rows stay correct. A move made by another program must still be followed.